The record page base lays out every row at the standard record-row height, so a page whose rows are taller or shorter, such as the new password page, cannot size its rows correctly. Each page kind should be able to set its own row height, and the class-entry factory should be named more clearly.

Right now RecordPage::AppendRow and RecordPage::Layout both call SetPos with UIRecordListItem::kHeight, so every page gets the same row height. The password page builds UIPassListItem rows, which probably have a different height. Those rows would be clipped or padded on first append and again on every relayout. I'm adding a virtual RowHeight() to the header. Its default returns UIRecordListItem::kHeight, which means the header has to include UIRecordListItem.h instead of forward-declaring the class. I considered a constructor parameter or per-row sizing, but a virtual matches the existing pattern for the class-entry factory and keeps both call sites in one place.

While I'm in here I'm renaming MakeEntry to NewClassEntry so it's clear the caller gets a new class entry. PageBirthDay's override and its definition have to follow the rename. Any other overrides still need a check, or they'll silently stop overriding. A test should confirm that password rows get UIPassListItem::kHeight both after AppendRow and after Layout, and that other pages keep the default height.